TField is a standalone class that keeps its own owner, name and tag, so a field cannot take part in the component ownership and free-notification system. If a field points at a lookup dataset and that dataset is destroyed, the field keeps a dangling pointer. Fields also cannot be read or written as Variant or Currency values, and they give no access to old, new or current values. Code ported from Delphi relies on all of this. TField should behave as a real component. It should offer Value, AsVariant and AsCurrency, along with OldValue, NewValue and CurValue, as users expect them.

Today TField is a plain class. It stores owner_, name_ and tag_ itself, deletes copying by hand, and forward-declares TComponent only to hold an owner pointer. SetLookupDataSet just assigns the pointer. Nothing tells the field when that dataset goes away, so a freed lookup dataset leaves lookupDataSet_ dangling. TDataSet has the same standalone shape. Because both classes sit outside the component model, neither one can take part in FreeNotification or RemoveFreeNotification.

The fix is to derive TField from TComponent. The component base already provides owner, name, tag, non-copyability and the notification machinery, so I drop the duplicated members and accessors and make the destructor an override. The comment about ownership also changes. It used to say a field "owned by its dataset" is freed by the dataset. Now that the dataset is a real component owner, that wording would blur two things: the dataset freeing a field because it owns it, and the dataset freeing a field it built from its field definitions. I add a private createdByDataSet_ flag to mark the second case so DestroyFields knows which fields to free. I could have kept a parallel notification scheme inside the data layer, but the component base already solves this, and both classes need it.

SetLookupDataSet moves out of line. It returns early when the dataset is unchanged and calls CheckInactive. It removes the free notification from the old dataset, stores the new one, and registers FreeNotification on it. Notification is overridden to clear lookupDataSet_ on opRemove, and the destructor removes the notification so the lookup dataset never keeps a stale reference back to the field.

Next, the value API. I add GetAsCurrency and SetAsCurrencyValue, which default to going through the float accessors. I add GetAsVariant and a protected SetVarValue; both default to an access error, and each field type overrides them. The public SetAsVariant handles Null and Unassigned itself by calling Clear, so SetVarValue only ever sees a real value. Value and SetValue forward to the Variant accessors. OldValue, NewValue and CurValue ask the dataset through GetStateFieldValue with dsOldValue, dsNewValue or dsCurValue, and return Null when the field has no dataset. Currency needs the global-scope qualifier (::Currency) in the header, probably because the name clashes with a currency member in some field classes. The header now includes Component.h, Currency.h and Variant.h.

Other code has to change along with this. The field constructor now passes the owner to TComponent. TDataSet becomes a TComponent and gains GetStateFieldValue, SetFields, AppendRecord, InsertRecord and FieldValues. The concrete field classes implement GetAsVariant and SetVarValue. CreateFieldOfType is declared a friend so it can set the field type after construction. I still need to check DestroyFields and the TFields ownership paths, and confirm that a field owned by a form but attached to a dataset is not freed twice.

Tests should pin down these points. Destroying a lookup dataset clears the lookup pointer of a field that references it. Changing the lookup dataset on an active field raises an error. SetAsVariant with Null or Unassigned leaves the field null. A Variant round-trips through Value for each field type. AsCurrency on a float field matches the float value. OldValue on a field with no dataset returns Null. A dataset-created field is freed by DestroyFields, and a field owned elsewhere is not.